When files are erased on FAT and exFAT volumes, their names survive on disk. These formats keep a removed entry's name in the folder's slots, and renaming the entry to a random name before removal only leaves more copies behind. A folder that is itself removed keeps the names of everything that was in it. Names may also stay in a file-system journal that we cannot empty. Erasing should leave no recoverable trace of a removed name in folder slots. Where a name may still sit in a journal, batch mode should report it as a fifth result field, "journal".

Today removeName always hides an entry before removal. It clears protection on folders, calls hideName to rename the entry to something meaningless, checks with fstatat that the renamed entry is still what was seen, and then unlinks or rmdirs it. eraseFolder first checks folderIsEmpty, which treats a folder as empty when it holds nothing but "." and "..". On most file systems renaming is a reasonable way to lose the original name. On formats whose removed slots keep the name in place, though, each rename writes the name somewhere new, and after unlink the original slot still holds it. Nothing ever overwrites those slots, so the names stay readable in the raw image.

I want a scrubber that knows each folder's on-disk format. Through formatOf(dirFd).keepsRemovedNames() it tells the remover when renaming is the wrong tool. For those folders I skip hideName, remove under the real name, and then have the scrubber overwrite the freed slots with afterRemoval(dirFd, name, topLevel). A better rename scheme would not help, because any rename on these formats leaves the name behind. Overwriting the slots after the fact is the only way to reach the bytes that matter. Overwriting the slots probably means creating throw-away filler entries in them. Those fillers cannot be dropped right away, because the freed places would just take the next entries made in that folder. So the scrubber holds them until a folder's fate is known, and a finishRun at the end of each run releases whatever remains.

The fillers complicate folder removal. Once a child has been scrubbed, its parent is no longer empty by the plain test. folderIsEmpty therefore gets an option to ignore the scrubber's own filler names. In eraseFolder, on a slot-keeping format, I open the folder and check it is still the inode that was seen. I add a small helper for this, openSameFolder, so a swapped folder is never scrubbed. If the folder is empty apart from fillers, beforeFolderRemoval overwrites its free slots, since they hold the names of its former contents, and presumably clears the fillers. Otherwise I release the fillers. The ordinary emptiness check then runs as before and reports real leftovers. Its error value overwrites whatever the filler check left, which is fine because the same open happens again. On the walker path where a folder keeps leftovers, releaseFolder drops its fillers before the "not removed" problem is reported, so a folder that stays is not cluttered.

Journals are a separate leak. A journal helper takes noteRemoval(dirFd) after each successful removal. It returns true when the name may stay in a journal this process cannot empty, and then I set namesInJournal_. finishRun also flushes the journals of the file systems that lost names, and it releases fillers first, since releasing them probably means further removals.

Beyond this file, the header needs the scrubber and journal members, finishRun, releaseFolder, and a beginEntry / namesMayRemainInJournal pair. The flag is per entry, so BatchRunner resets it before each record and appends "\tjournal" to an Erased result when it is set. Both BatchRunner and main must call finishRun. The constructor now builds the scrubber from random and reporter, and the journal helper from reporter.

Tests should mount real FAT and exFAT images, erase files and nested folders, unmount, and search the raw image for every trace of each name. That means the name as is, each five-character UTF-16LE run, and the 8.3 alias minus its first byte. Runs shared with names that should survive are left out. The image support needs a group-counting helper so that many names can be checked in one pass. Tests should also pin down that a folder left with leftovers holds no fillers afterwards, and that the batch output carries the journal field only for erased entries.